The panel command class carries a one-line wrapper for each icon, and three of them (music, CD, video) add nothing over the generic icon setter. Trim those three redundant wrappers so the API surface is smaller and there is a single way to light those icons. The panel tests must keep compiling and keep checking the same behaviour.

CVFDCmd has per-icon helpers like SetMusicIcon, SetCdIcon and SetVideoIcon. Each one simply forwards to SetIcon with the matching Icon enum value. I am dropping those three. Callers then have to go through SetIcon(Icon::Music, on), SetIcon(Icon::Cd, on) and SetIcon(Icon::Video, on) directly. This is the same call the wrappers made, so the packets sent and the icon map bytes should come out identical. I am keeping the other wrappers, such as SetTvIcon, SetVcdIcon and SetAuxIndicatorIcon, because this cleanup only covers these three.

In the panel tests, three spots still use the removed helpers. One is in VcdIconIsTheCdAndVideoBitsTogether, one in ClearStartsTheIconMapOver, and one in LevelKeepsTheIconsThatShareItsBytes. I switch each to the SetIcon form with the same argument, so the packet counts and expected bytes stay as they are. I still need to search the rest of the project for other callers of these three names, probably including any SetVideoIcon use. The tests should keep pinning down three things: Vcd covers the Cd and Video bits together, Clear resets the map, and SetLevel keeps icons that share its bytes.